The baseline program that mirrors the show's Direct3D drawing always opens an 800×600 window. The show's window covers the whole screen, so the baseline cannot be compared with it like for like. I want an optional argument that makes the baseline window cover the screen, with a camera that fits that shape. The usage must still work when the bitmap and the new argument are left out. I also want the baseline to mark when its process starts and when its window is made, just as the show now does, so that its startup times can be read against the show's.

At present the baseline reads a seconds count and an optional bitmap path. It opens a WS_POPUP window of 800×600 at the origin and makes the show's device on it. It sets a perspective projection with the aspect hard-coded as 800.0f / 600.0f. The only mark it emits is the device-made one. The show is changing how it starts up. It now marks "process started" from WinMain and "window made" after creating its window. It loads Direct3D on a separate thread, and its window uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) unless it is in test mode. A baseline that sits at 800×600 and marks only the device is not doing the same work as the show, so the two timelines cannot be laid side by side.

I'm taking a third positional argument: the exact text "screen", checked with strcmp. Making it positional after the bitmap keeps the existing two-argument usage working. The "[<bmp file> [screen]]" form in the usage comment documents that nesting. The cost is that a bitmap path has to be given before "screen". That is acceptable for a measuring tool. Width and height then come from the screen metrics or from the old 800×600. The projection's aspect comes from those same values, cast to float, so the camera fits the window. I'm not copying the show's ahead-of-time Direct3D loading into the baseline. The baseline is meant to stay the plain reference, and it still makes its device directly through D3D8Device::create after the window.

For the marks, I emit the same strings the show uses. "quorvelk: process started" goes first in main, before the arguments are parsed. "quorvelk: window made" goes right after the window check succeeds. Matching the text exactly lets the same log filter pick up both programs. If the window fails, the program still returns 2 before that mark.

This needs <cstring> for strcmp. To check it, I'd run the baseline with and without "screen". It should give an 800×600 window when the argument is absent and a full-screen one when it is present. The quads should look the same shape in both. In the debug output, "process started" should come before "window made", and "window made" before "device made".